A font the installer registers works only until the machine restarts. It is loaded into the current session and nowhere else, and nothing is logged, so the uninstaller has nothing to undo for it. Fonts should stay installed across restarts the way Windows itself lists them, other running programs should learn that the font set changed, and the uninstaller should remove the font along with everything else. Separately, registering a COM server DLL should find the DLLs that sit beside it, as unregistering does.

Right now `InstallEngine::AddFont` calls `AddFontResourceA` and returns success when it reports more than zero fonts. The comment says it all: usable until the system restarts, nothing to record. The font is loaded for this session only, Windows never lists it, and the uninstall log gets no line for it. To fix this I need a value under the machine's Fonts key, the way Windows expects. The value name is the file name without folder or extension plus " (TrueType)", and the data is the full path. I keep the dot check strict so a name that begins with a dot is left whole. Writing the value through `SetRegistryValue` with `kLocalMachine` probably both sets it and logs it, so the uninstaller can delete it. I keep the load-first order: if `AddFontResourceA` fails, I return the error and register nothing. After registering, I broadcast `WM_FONTCHANGE` with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG`, capped at `kBroadcastTimeoutMs`, so one hung window can't stall the install.

On the uninstaller side, deleting the value is not enough, because the session still holds the font and keeps its file in use. When a logged value lies in the machine's Fonts key, the uninstaller reads the registered file first and calls `RemoveFontResourceA`. A bare file name means the system Fonts folder. Only then does it delete the value.

`RegisterServer` loads the library with a plain `LoadLibraryA`, so dependencies next to the DLL may not resolve. The uninstaller uses an altered search path for the same job. Both should share `SystemApi::LoadLibraryWithItsFolder` so the two paths behave the same.

Tests should check that the Fonts value holds the path as REG_SZ under the expected name. They should check that a missing file leaves nothing registered. They should also check that uninstalling removes a logged font value.